Jotterly has no way to report its version or show how to start it from the command line. Running it with `--version`, `--help` or `-h` should print a short answer to standard output and exit at once with code 0, with nothing on standard error. The version answer begins with "jotterly" followed by the version. The help answer begins with "usage: jotterly [/min | /toggle]". Asking must never disturb a copy that is already running and must work without any display. That makes it usable from scripts, terminals and packaging checks.

Today a start goes through the single-instance machinery. It listens for a second start, can hand over to a running copy, and sets up the Qt application and its windows. `/min` and `/toggle` are the arguments it understands. A `--version` or `--help` request probably goes the same way. It gets treated as a second start, or at least it needs a display before it can answer. Neither fits a question that should be answered on the spot.

So I check for `--version`, `--help` and `-h` first in startup. That comes before the instance check and before any GUI object exists. The version text comes from `JotterlyVersion` in Version.h, the same value now set as the application version. I print to standard output rather than showing a dialog, because the caller may have no display. I could use Qt's command-line parser, but it probably needs an application object first. That would undo the point of answering this early, so I still need to confirm how it behaves before considering it. I also want the output to start exactly with "jotterly <version>" and "usage: jotterly [/min | /toggle]". Help may grow more lines later, so only the start is fixed.

The test is data-driven over the three arguments. It first starts a copy with `/min` and waits until it is listening. Then it runs the program again with the request. This second run gets the same `TMPDIR` as the first copy, so it would find that copy's channel if it went that far. `DISPLAY` and `WAYLAND_DISPLAY` are removed, so getting as far as a hand-over or a GUI would fail instead of quietly succeeding.

The test checks five things:
- the run ends normally,
- the exit code is 0,
- standard output starts with the expected text,
- standard error is empty, which catches Qt or listen warnings that would show up if it reached further,
- the first copy is still running afterwards.